Some lines in the category tree model source run past the project's column limit, and one trivial member function sits on a single line. This does not match the formatting the rest of the codebase follows. Bring the file into line with that style without changing behavior, so the formatter check stays clean.

In CategoryTreeModel::index, the branch that returns a photo row builds a PhotoId from the group and the offset r minus node.groups.size(), and it does this inside createIndex on one long line. columnCount is written as a one-line body that returns 1. The other files changing alongside apply the same two rules. Overlong calls and initializers get wrapped, with continuation lines lined up under the first argument or, as in the PhotoLocation initializer, indented on a fresh line after the brace. Short function bodies like OnSignal are expanded onto their own lines. So this file should follow the same convention, most likely the one the configured formatter enforces.

I will wrap the createIndex argument list at the comma and align the PhotoId construction under the first argument. I will also expand columnCount into a three-line body. The logic stays the same. The row bounds, the cast to std::uint32_t and the constant 1 are unchanged. No test targets this. The existing model tests should still pass, and running the formatter over the file should leave it untouched.